Testing a large selection of zip archives (a batch can hold a hundred thousand) uses memory in proportion to the selection. Every archive gets its own zip component up front, and every held log is kept until the whole run ends. Memory use should instead stay bounded by what is running at once. Results, log ordering and password handling should stay as they are.

Right now test_zip_files builds a vector of unique_ptr<ZipComponent> sized to the selection. It creates one for every position after the first, each with the batch's password copied in. The first archive reuses the batch's own zip. So every component exists before ArchivePool::run starts anything, and all of them live until the function returns. The per-archive QStringList in logs is also never cleared after writeHeldLog flushes it. With a huge batch, that is a huge pile of idle objects and text. The components are only needed while a task's work runs, so I am moving creation into the work lambda. There a local ZipComponent is made, given the password, and handed to testOne. It dies when the work returns. The password is read once from zip before the loop, so tasks do not call zip.password() concurrently.

This also means the batch's own component no longer tests the first archive. Every archive now gets a fresh component, which is more uniform. I should probably check that nothing afterwards relied on zip's state from that first test. In finish, I clear logs[i] right after writing it, so flushed text is released. A test should run a batch larger than the pool's concurrency and check three things: every result is filled, the log lines still come out in list order, and password-protected archives still pass with the batch password.